The OpenOption enum in the ui namespace crams several flags onto each line, which makes the list hard to scan and leads to noisy diffs whenever a flag is added or changed. Each option should sit on its own line, with values and behaviour left unchanged.

Today OpenOption declares seven bit flags, from kOfReadOnly = 1 through kOfNoChangeDir = 64, packed four to a line and then three to a line. The values are powers of two that callers combine into a mask for the file-open dialog. The packing makes it hard to check at a glance that each value is distinct and doubles the one before. It also means touching one flag rewrites a line that holds several others, which makes review and blame harder.

I'll put each enumerator on its own line, keeping the same names, the same values in the same order, the trailing comma, and std::uint32_t as the underlying type. Because nothing semantic changes, no callers or other code need to change. A test isn't really needed; the build passing, plus a quick check that each value still matches what it was, is enough. If a formatter config governs this file, it probably should agree with this layout so the change isn't undone, which still needs a look.